The projection inputs, lattice cell and printer settings still use cryptic field names such as MapD, pr_font_size, pr_cnt_x, skr, skr1 and the t-suffixed cell lengths and angles. These names no longer match the JSON keys they are read from ("map_diameter", "font_size", "centre_x", "range", "diameter"), so the code is hard to read. Rename these fields to descriptive names that match their input keys, everywhere they are used, without changing any behaviour.

In this file, print_header prints the lattice line from c.at, c.bt and c.ct and the angles line from c.alphat, c.betat and c.gammat. print_projection builds its printer placement from inputs.MapD, scales the primitive circle by that value, and sets the label font from settings.pr_font_size. The reader already maps JSON keys such as "a", "alpha", "map_diameter" and "font_size" onto these fields, so the opaque names are the only thing out of step. I am renaming the struct members to match the keys: a, b, c, alpha, beta, gamma, map_diameter and font_size. Every use has to follow the new names: this printing code, the JSON reader, printer_placement and display_placement with the coordinate transforms, and the Wulff-net tests. The fields in that reader and those helpers that this file does not use also get new names: symmetric, range, diameter, label_size, turn.cos and turn.sin, and centre_x and centre_y. kPi appears to be renamed kDrawingPi in the drawing helpers and tests; I should check how that constant is declared.

I am not adding compatibility aliases. The struct members are internal, so old and new names side by side would only keep the confusion going. The Japanese function names such as 座標変換x stay as they are, because this task is about field names. Nothing should change in behaviour: the printed header text, the circle radius and the font size must be the same as before. The existing printer and canvas net tests, now using map_diameter and centre_x/centre_y, should pass unchanged. That shows the placement arithmetic is the same. If anything still refers to an old name, the build fails, which catches any use I miss.